Some code in this file, and in its neighbours, is laid out differently from how the project's formatter lays it out today. Long calls are split at odd points, and binary operators such as != start a continuation line instead of ending the line before it. The code should be re-laid out to match the current formatter output without changing any behaviour. Then formatting checks pass, and later diffs show only real edits.

The code in this file already works: syncToDisk closes the descriptor and throws fileAccessError with the strerror reason, ReplacementFile::remove deletes the file and its "-journal" companion, and commit detaches the schema, syncs and renames. What is off is only the layout. Three throw statements wrap the chained .arg call onto its own line under QStringLiteral. The rename comparison in commit breaks before != 0 rather than after the operator. The formatter's current style breaks after binary operators and prefers splitting arguments across lines over splitting a chained member call. Its output puts the message and .arg on one line in syncToDisk and remove, and moves the != to the end of the first line. I apply that output as-is rather than hand-tuning it, so that reruns of the tool are stable.

The same restyle touches other files: operators such as +, ==, &&, > and .toInt() continuations move in the same way, and some lambda and argument breaks shift. I have to be careful that nothing but whitespace and line breaks changes. That means no reordering of arguments, the same string literals, and the same arg substitutions. There is no behaviour to test. The check is that the project still builds and that running the formatter again over these files produces no further changes.